The clipboard stores UTF-8 text but cannot record which language that text is in. Readers such as pasting targets that care about language, for example spell checking or font choice, get nothing to go on. Text should be able to carry a Windows locale tag (an LCID) that readers can query. The tag must not outlive the text it describes: it goes away when plain text, a picture or a clear replaces it. The screen-cursor set also lacks the "arrow with a small hour glass" cursor used when an application is starting something but still responds, so that cursor should be recognized too.

Today TClipboard holds an optional fText and an fBitmap. SetText replaces the text and drops the bitmap, SetBitmap does the reverse, and Clear drops both. Every operation goes through Open(), which fails while the clipboard is busy. I want an optional fLocale beside fText, and a second SetText overload that takes the LCID. I prefer an overload to a defaulted parameter because the plain SetText must actively reset the tag. A "no tag" value inside a uint32 would be ambiguous, so optional is the cleaner representation. Every path that replaces or drops the text must also reset fLocale: plain SetText, SetBitmap and Clear. Otherwise a stale tag would outlive the text it described.

GetLocale has to answer nullopt when the clipboard is busy or when there is no text, and otherwise return fLocale, which may itself be empty. A test should check several things. Non-ASCII UTF-8 has to survive with its tag. A busy SetText must fail and leave the old tag in place. Plain SetText must drop the tag, and so must SetBitmap. Separately, crAppStart needs to become a known cursor id in TScreenCursors::IsKnown.